Several GUI tests need to see the "too long" data-error messages a control reports instead of having a message box pop up. Each test installs its own capturing handler and then restores the previous one by hand, and the setup code differs from test to test. The printer-sheet long-name test should get the same capture behaviour from one shared, self-restoring mechanism, with less boilerplate.

In the printer test that checks a too-long printer name, I keep a local QStringList told. I install a lambda through platform::setDataErrorHandler that appends each message, and I keep the old handler. A single qScopeGuard then does two jobs: it puts the old handler back and it restores TformNyomtatoAdatlap::printerNames. The same pattern, in slightly different forms, appears in the client-sheet, document-page and numeric-edit tests. One widget test file already has a private ErrorCatcher struct that does this with RAII. I am moving that idea into a shared DataErrors type in its own header, with a public messages list, and using it everywhere instead of copying the struct.

Here I replace the QStringList and the handler swap with a DataErrors told. The scope guard then only restores printerNames, and the assertion compares told.messages against platform::TooLongText(S("Nyomtató neve"), 60). The test's other checks stay as they are: the shown name is still "Béta", and the NYOMTATO rows are unchanged. Lifetime matters. told has to be constructed before clickRow and the modal click so that it catches the message. It also has to outlive the dialog, and the destructor must put the old handler back even when a QCOMPARE fails early. The type's destructor probably takes care of that restore.